Find-and-replace with a queue of requests works on plain cell text but has no way to run over rich text, where a cell's text is split into formatted runs. Replacing across such cells should apply each queued request in order, each seeing the result of the one before. A match may span runs, and a run that an earlier request empties should drop out. Whole-cell requests should behave the same way on rich text as on plain text. This matters so that rich-text cells are not skipped or flattened when users replace in bulk.

Today ReplaceQueue keeps a wholeCell flag beside each step's Matcher. Whole-cell behaviour lives in a free function, matchesWhole, that calls findAll and checks that the leftmost match starts at 0 and covers the input. Both matches and apply branch on that flag, and apply swaps in the replacement by hand when the whole text matches. This works for one plain string. It does not carry over to runs, because replaceInRuns takes a Matcher and a replacement. A side flag outside the matcher would mean adding the whole-cell check a third time, across runs.

So I move whole-cell mode into the Matcher itself by constructing it with matchCase and wholeCell. Step then drops its flag, matches becomes matcher.contains, apply becomes a plain replaceAll loop, and matchesWhole goes away along with its header declaration. The Matcher constructor and its contains and replaceAll need a look to confirm they honour the new mode, including the empty-input case that matchesWhole rejected. Callers of matchesWhole elsewhere also need checking.

The new applyToRuns takes a vector of optional strings, where nullopt marks a run an earlier request has emptied. For each step I gather the live runs as views, remember their indices, and call replaceInRuns. If it reports nothing, I skip the step. Otherwise I add its count and write its runs back by index, which is probably how a run becomes nullopt. Runs are touched only when a step replaces something, so a total of 0 leaves them unchanged. Tests should cover these cases: a chain of two requests where the second matches only the first's output; a match spanning runs; a run emptied by one step being skipped by the next; whole-cell requests on plain and rich text; and a zero count leaving the runs untouched.